The main window class carries the whole binding between the form data and its fields as its own members. That includes reading and writing the form, showing and holding values, and describing and applying a project file. This bloats an already large window. The binding should live in its own part of the window, reached through one accessor, so that it can be read, tested and changed on its own.

Today Frm_Vorlix declares Form, Read_Form, Write_Form, Show_Value and Held_Value directly. Under the project-file section it also declares Project_Description, Project_ListLimits and Apply_Project, and privately it holds the table of fields the data bind to. The window already reaches other concerns through accessors such as Document(), Section(), Changes(), Startup() and Commands(). I follow that pattern. I gather the binding into a Window_Form member and expose it through Fields(), in both a const and a non-const form. Form() stays on the window as a one-line forwarder to the held data, because so many callers read it. The project-file code moves into input/WindowForm_Project.cpp alongside the new input/WindowForm.h.

Every caller then has to change. The constructor calls Fields().Bind_Form() and later Fields().Read_Form(). The document adapter forwards Document_Description, Document_Limits and Document_Apply through Fields(). The tests call Fields().Read_Form(), Write_Form and Project_Description. I expect behaviour to stay the same, so the existing tests should pin that down unchanged. Those tests cover a default file saved and reopened giving the same Project_Text, and a form written and then read back whole. They also cover a unit round trip. Only the call paths in them change.